When a QuickTime movie ends up with a track that has no samples, readers such as ffprobe may reject the whole movie. This happens with a text track where no frame ever carries text, or with a recording finished before its first frame. An empty track should be harmless: the movie should still open, and every track should still be listed with its type, including an empty text or audio track. Today a quiet subtitle track can make an otherwise good export unplayable.

The writer builds a movie from its tracks and sample tables when Finish is called. It probably assumes each track has at least one sample or chunk. A text track that never received text, or audio and video tracks set up through InitAudio and InitVideo but never fed, likely end up with sample tables or edit lists that readers treat as malformed, for example a zero-duration edit or missing chunk offsets. That is enough for ffprobe to refuse the file instead of just reporting an empty stream. I still need to check exactly how the sample table atoms and edit lists are emitted for a zero-sample track and fix that so the result is well formed.

I would rather keep the empty tracks than drop them at Finish. Callers asked for those tracks, and a subtitle track that shows up as empty matches what was recorded better than a track that silently disappears. Dropping them would also change the stream layout depending on content. Writing consistent empty tables also covers the case of a movie cancelled before its first frame, where every track is empty.

Two cases need tests. First, export a recording from a temporary .ps file with a text style set but no text in any frame. ffprobe should succeed and list audio, video and subtitle streams, and the video should still have all 50 packets. Second, open a QuickTimeFile, init audio and H.264 video with a text overlay style, then call Finish with no samples at all. Finish should return 0 and ffprobe should still list all three streams.